Today a favourite colour cannot be renamed from the main window. Once it is saved, its name is fixed, so fixing a typo or giving the colour a clearer label means removing it and adding it again. I want to edit the colour-name field while a favourite is shown and press Enter to rename that favourite. Ctrl+Z should undo the rename, the same way it already undoes a removal.

The form already keeps an undo stack, FRemoved, of TRemovedFavourite entries. Each entry holds the removed TGIMPColor and its index, and Ctrl+Z restores the most recent one. Renaming needs the same undo path. A second stack would mean deciding which one Ctrl+Z pops from, so I am adding a Renamed flag to the existing record instead. For a rename, Entry holds the favourite as it was before, name included, and Index says where it sits. UndoRename puts that name back in place and does not insert a new entry. The default of false keeps existing removal pushes unchanged.

For the handler, edColorNameReturnPressed needs to know which favourite the panel shows. CurrentFavourite returns its index, or -1 when the colour on screen matches no favourite; in that case Enter should do nothing. The typing-undo state in FBeforeTyping probably has to be settled first, which is why I am factoring out FinishTyping. RenameFavourite has to save the file and refresh the list. The new bodies go in MainFormRename.cpp. Tests should check three things: a rename followed by Ctrl+Z restores the old name at the same position; a removal still undoes correctly after a rename; and Enter with no matching favourite changes nothing.